Printed charts come out wrong on a comma-decimal desktop, such as German, because some numbers are written through printf-style formatting that follows the process locale. The output should read "0.5" on every desktop. All number-to-text formatting should live in one locale-free place rather than in the trace-device code.

At the moment the trace device module holds two helpers, float_text (to_chars shortest) and json_string, and other code includes trace_device.h just to reach them. The chart's tick labels are probably still produced with printf's "%.4g" and "%.*f", which take their decimal point from the locale that the Qt file device sets. I want every number to go through model/number_format, built on std::to_chars, which no locale touches. That means a float overload of shortest_number, plus format_significant and format_fixed that copy printf's C-locale output exactly. json_string moves into its own print/json_text header. Cases to get right include -0 and very large values in fixed notation.

In this test file I switch the TraceText test to shortest_number and add the includes for number_format.h and json_text.h. The expectations themselves stay as they are: 12.12f still prints as "12.12" and zero as "0". The call needs an explicit 0.0f, because a plain 0 would be ambiguous between the float and double overloads. Elsewhere, a chart test under a comma locale should match the golden trace byte for byte.